Playback in the main window is only a stub. The play/stop/cursor/loop/record commands do nothing, and when the engine finishes playing, the window never returns to the stopped state. That callback also runs on the engine's own thread. The window needs working transport in which the end of playback reaches it only through the main thread, and closing the window must shut playback down cleanly.

Today the constructor wires only the toolbars, view and document events. FormCreate hooks the engine's OnPlayEnd straight to EnginePlayEnd, which is an empty body running on the engine's play-end thread. FormDestroy clears OnPlayEnd and stops the engine inline. To finish the transport, I can't let the engine thread touch the form. Instead the play-end callback becomes a notice that only posts a message to a hidden window. The main thread then switches to the stopped state, unless the engine is already playing again by then. So FormCreate points OnPlayEnd at EnginePlayEndNotice, and a new WireTransportEvents, called alongside the other wiring in the constructor, allocates that window and hooks the audio actions.

Teardown now has more to undo: the hidden window, probably the timers, and the hook. So I fold the clear-and-stop into ShutDownTransport, called from FormDestroy before DropFileTarget1 is unregistered. Tests should pin down that playback runs to the end and the window reaches the stopped state via the main thread. They should also pin down that a replay started before the posted notice arrives is not knocked back to stopped, and that the cursor and timers match each state.